Tests that read back rendered frames each carry their own copies of the same small helpers: pixel access, averaging a patch of pixels, luma, and projecting a world point into the window. The copies differ a little in form and drift apart. I want one shared set of pixel read-back helpers that every scene test uses, so a fix or a change of convention happens in one place.

This test file defines its own `luma` (weights 0.2126, 0.7152, 0.0722) and a static `patch` in the fixture. `patch` averages the (2·half+1)² pixels around a window point and clamps the centre so the square stays inside kWidth × kHeight. Other scene tests do similar work in their own way: summed brightness over rectangles, 5×5 lambdas, and inline clip-to-window maths. The pixel primitives (`Pixel`, `pixelOf`, `readWindow`, `near`, the window size) are leaving the scene fixture header for a shared pixels header. So I'm removing the local copies here and pulling `luma` and `patch` in from `scenetest` with using-declarations. Existing calls keep working without edits.

The shared `patch` has to keep the same meaning this file relies on: a mean colour, not a sum, and clamping at the edges. Otherwise samples near the border could read outside the frame. The shared helper probably sizes its clamp from the shared window constants, so I need to check those match this file's own 800×600, since `kWidth`/`kHeight` stay here for other uses. The `Colour` alias stays, and it needs a look that it matches the type `patch` returns. The existing assertions in this file should pass unchanged, which shows the behaviour is the same.